When the calendar file is swapped for a file that is not a calendar at all while the program runs (for example, a text file renamed over it), the program handles it badly. Only the first lock attempt reports anything, and later right-clicks or lock commands stay silent. Refresh then shows every day as empty, as though the texts were gone. Every command that needs the file should say clearly that the file is no longer a calendar. The texts on show should stay as they were. Nothing should be written into the foreign file.

The lock-trouble tests are built around a table of changes made to the calendar file under a running program: deleted, replaced by another copy, made read-only, and blocked by a directory where the journal would go. Each row names the change, a function that makes it, what the lock should then say (the `Said` enum), and the text expected in the cell. `LockOnTroubledFile` switches on `Said` to pick the expected dialog before it right-clicks a cell. The closest existing case is `ReplaceByAnotherCopy`, and it is not this one: a file renamed over the path that is a valid calendar is different from one that is not a calendar at all.

The cause is on the program side. For `WriteTrouble::Replaced`, `ReportLockWriteFailure` handles the replaced file once only, guarded by `reopenedReplacedFile_`. After that first time, a later attempt goes unreported. For a valid replacement that is fine. For a non-calendar it is not, because the reopen fails and the program is left with no usable calendar and nothing to tell the user. The program is being changed to reopen first and look at what is at the path before deciding what to say. Refresh is also meant to keep the days as read instead of blanking them. My part here is to pin that behaviour down in tests.

I add a `NotACalendar` value to `Said` instead of reusing `Replaced`, because the expected notice is different. It is a Critical "File Locking Notice" that starts with "The file", not the "The calendar file" prefix that `Notice()` builds, and it says the texts on show stay as they are. I put that exact text in a fixture helper, `NoCalendarNotice()`, so the table row and the new test share one wording. I match the text exactly rather than with `ExpectMessageContaining`, because the sentence itself is the fix: it tells the user why nothing is locked or saved.

To make the change, I write a shopping-list line to a sibling file named like the calendar path plus ".txt", then rename it over the calendar. That uses the same `Rename` helper as the copy case, so the swap happens the same way. If the write or open fails, the function returns false and the row is skipped with its reason, like the others. The new row expects "old text" in the cell, and `LockOnTroubledFile` gets a matching `case` so its switch covers every value.

The table row only checks the first click, which already worked before. So I also add `AFileThatIsNoLongerACalendarIsSaidAtEveryCommand`. It right-clicks three times, and each click must produce the notice and leave editing unlocked. Then Refresh must give an Information "Data Read Error" saying the days keep the texts read before, and the cell must still read "old text". After that the Lock/Unlock button must give the lock notice again and leave the text alone.

Finally, the test reads the file back and checks it still holds exactly the shopping-list bytes, so no lock row or save was written into a file that is not ours. The server test elsewhere follows the same shape for a server that stops. That keeps the two kinds of lost calendar consistent: the program says so at every command and keeps what is on show.